Several test helpers each walk /proc separately. They parse pids, read exe or cwd links, count threads and descriptors, and build process trees, and every copy is a little different. The installer fixture's teardown check for leftover processes and its processesRunning lookup repeat the same loop. The tests should share one way of inspecting processes, so that fixes and behaviour stay the same across suites.

In InstallerFixture, TearDown and processesRunning each iterate fs::directory_iterator("/proc") with an error_code. They parse the directory name with std::atol, skip non-positive pids, and read the "exe" link while ignoring errors. TearDown flags and SIGKILLs any process other than this one whose image starts with the sandbox root prefix. processesRunning collects the pids whose exe matches exactly. ChildProcess's destructor has the same loop on "cwd", and the leak and route-tracer tests have their own /proc parsers for descendants, threads and descriptors. I'm pulling all of that into a shared tests/common/Processes.h with processes() entries that carry a pid and a link(name) accessor. Extending WaitFor or Sandbox instead would not fit, because this is enumeration, not polling or layout.

The behaviour has to stay the same. The pid > 0 filter should now live inside processes(), so the callers drop it. The getpid() exclusion stays at the call sites that had it, because processesRunning never excluded the current process. link() should return an empty path on a read failure, as read_symlink with an ignored error_code does, since processes vanish mid-scan. An empty image then fails the prefix test. A test should confirm that a leftover sandboxed process is still reported and killed, and that processesRunning finds a launched binary.